Skinned speed buttons and bit buttons jump from one face to the next the moment their state changes, for example normal to hot on hover or hot to pressed on click. The skin's button sections define fade steps for these transitions, and other skinned controls are expected to follow the manager's animation settings. Both button kinds should cross-fade between the old and new face when the configured events allow it. They should switch at once when animation is off, the button is disabled, or it isn't skin-painted.

Today Paint rebuilds the cached face whenever the cache is stale (missing or the wrong size), the background changed, nothing was built yet, or the face key differs from m_builtFrom. It then copies the cache straight to the DC, so every state change is an instant swap. The natural place for a fade is exactly where the key comparison detects a change. At that point the old key is still in m_builtFrom and the new one is computed. I take FaceKey() once, and when the cache is not stale and an old key exists I ask StartFade for a fade. StartFade gets the skin data, both keys, m_animatEvents, the running fade (so an interrupted fade can presumably start from its current frame), and an Invalidate callback. While a fade runs and its frame matches the control's size, Paint blits that frame instead of the cache. I don't fade on a stale cache, because a resize would blend mismatched bitmaps. Finished fades are dropped at the top of Paint. Non-skinned painting resets the fade.

The fade reads the cache, so each destructor resets m_fade first rather than relying on member order. The focused flag is dropped from TButtonFaceKey. Otherwise a focus change would count as a key change and could start a spurious fade. Each button needs AnimatEvents, SetAnimatEvents and Fade accessors. The tests should pin down that hovering a TsBitBtn fades in 20 ten-millisecond steps with a halfway pixel between the two faces, that pressing uses 10 steps, that disabling clears the fade, and that empty events switch instantly.